Each test process shares one private copy of the module folder. Settings files and tables that one test's run writes next to the module stay there and are seen by the tests that run after it. A test that needs a freshly installed module has no way to get one. Tests should be able to return the module's folder to its just-installed state before they run, so their results do not depend on which tests ran earlier.

Today the PrivateModule constructor creates a temporary directory. It symlinks Forantix.so from the build's bin folder, copies Forantix.txt and the Forantix folder beside it, and records the module path. privateModule() hands out that path from a function-local static, so the setup happens only once per process. Whatever a run writes into that folder stays there. That now matters because the parametrized process-check suite is growing from the shipped examples to the STEP corpus and the repro parts. That means many more runs share one folder, and a stale settings file or table could change a later result.

I'll split the install step into a reset() method. The constructor makes the symlink once and then calls reset(). reset() deletes every entry in the directory except Forantix.so and copies the text file and folder in again. Keeping the symlink avoids re-linking the binary while it may already be loaded. To reach reset(), the static has to be exposed as an object. So thePrivateModule() returns the object, privateModule() keeps its old signature, and resetPrivateModule() lets a test opt in. A new process per test would also work but would be much slower. A test should write a file beside the module, reset, and check that the file is gone while Forantix.so, Forantix.txt and Forantix are still there.